Drawing a rectangle outline through the graphics API always goes through the painter's stroker, even when the outline falls on whole pixels with a plain solid pen. Level and upright lines and filled rectangles already take a quicker path. Outlines should get one too, with exactly the pixels the painter would give. Separately, the existing quick path also runs with edge smoothing on, where its pixels can differ from the painter's. Every shortcut must give the painter's pixels whatever the smoothing, clip, opacity, composition mode, pen width or fractional coordinates.

Today FillWholePixels checks that the edges are whole numbers and that the engine is raster under a whole-pixel translation. It then switches Antialiasing off for the duration of a fillRect, on the belief that a smoothed and an unsmoothed rectangle of whole pixels look the same. LineAsPixels builds on that belief. Without smoothing it takes pens of width 0 or 1 as the pixel row or column the line falls in. With smoothing it takes the band across ± half the width. That belief does not hold: under smoothing the raster engine's coverage of a whole pixel may fall short of full, so the shortcut can paint fuller pixels than the painter does. I am dropping the smoothed branch altogether. The target test moves into its own WholePixelTarget, which rejects Antialiasing, and LineAsPixels keeps only the width 0 or 1 case.

DrawRectangle currently calls drawRect inside StrokeShape every time. I want a RectAsPixels that fills the ring as four bands when the outline is plain enough that its pixels can be predicted. The conditions are a solid pen with a solid brush (now shared as SolidPen), MiterJoin, a width of 0, 1 or 2, and a rectangle at least two pixels each way. No cap check is needed, since the outline is closed. For pens of width 0 or 1 the ring is the pixel rows and columns the edges fall in: floor of each edge, plus one on the far side, band 1. For width 2 each edge rounds to its nearest whole number, and the ring covers one pixel each side of it, band 2. I pass qreal(x) + width rather than a float sum so the far edges don't pick up float rounding. I also cap coordinates at 1e7 so the int conversions stay sane.

The bands must not overlap. Under partial opacity or a mode like Multiply, a pixel filled twice blends twice and would differ from the stroker's single pass. So the top and bottom bands span the full width, and the side bands run only between inTop and inBottom. The inner edges are clamped with min and max so a narrow ring never yields a negative height. The new FillPixels skips empty rectangles and otherwise just calls fillRect, now with smoothing already known to be off. FillWholePixels shrinks to its whole-number and WholePixelTarget checks plus one FillPixels call.

One edge case I won't predict is an outline that leaves the device. The stroker closes such outlines by other rules, so RectAsPixels only takes rectangles whose ring, shifted by the device transform's dx and dy, lies within the device's width and height. Anything outside falls back to drawRect. A missing device also falls back. A clip inside the device is fine, because fillRect honours it just as the stroke does.

The unchanged conditions in DrawRectangle stay: FiniteRect still rejects bad input before anything is drawn. I should check that StrokeShape leaves the painter with no brush for an outline, as the reference drawing will. Otherwise the two paths could differ by a fill and not by the ring.

The existing randomized test compares each shape drawn through the graphics object with the same shape drawn straight by the painter. Its Line flag should become a kind of Fill, Line or Outline. For outlines the painter side draws drawRect with a FlatCap, MiterJoin pen and NoBrush, and the graphics side calls DrawRectangle with the same pen. With a third kind sharing the cases I'll raise the iteration count. The cases should cover smoothing on and off, widths 0, 1, 2 and others, dashed pens, fractional and whole places, clips, opacity, composition modes and rectangles partly off the image. That pins both the new ring and the smoothed cases that must now fall back to the painter.